Two CLI behaviours around failing writes need fixing. First, `set` on a ROM that ends inside the target record currently reports "Write beyond end of file". A file that short cannot be the game's image at all. Every command, like the window, should refuse it with "Read beyond end of file" before reading or writing anything. Second, the test that a read-only ROM is refused to an unprivileged user breaks when the checkout sits somewhere that user cannot reach, such as root's 0700 home. That test should still run there, or skip with a clear reason, rather than fail for an unrelated cause.

Today the set test builds a ROM of ScreenRecordOffset(9) + kRecordMessage + 3 bytes, asks for a message write on screen 9, and expects "Write beyond end of file" with the bytes untouched. That expectation encodes the old idea that a short file is acceptable until the write runs off its end. The window, info and show instead refuse any file shorter than the whole byte map, up to and including the start-screen byte. So set should fail at the same point with "Read beyond end of file". The "nothing written" check stays as it is. Only the text and the comment explaining why change. The companion read test covers the same rule across every command.

The read-only test runs the CLI under RunUnprivileged, and RunCli execs the build's binary at QUELBROOK_CLI_PATH. When the tree lives under a 0700 home, the other user cannot traverse into the build folder. The exec fails with 127 and the test reports a bogus mismatch instead of the access-denied text it means to check.

I could skip whenever the exec fails, but that would hide real failures. Instead I copy the binary into the test's temp directory, which is already opened to everyone. I give it owner_all plus read and execute for others, and run that copy through a new RunProgram helper. RunCli then becomes a thin call to RunProgram with CliPath(), and the fixture must expose both. Copying may still not be enough if a parent of the temp directory is closed. So, inside the unprivileged child, I check access(tool, X_OK) first and return a sentinel string. The parent turns that sentinel into a GTEST_SKIP naming the path, so the missing access is reported as a skip rather than as a failure.

The assertion stays exact: exit code 1 with "quelbrook: File access denied\n". The item byte of screen 1 must still equal DistinctRecord(1)'s value. Because argv[0] is now the copy's path, the prefix only matches if the tool prints a fixed name rather than argv[0]. That probably holds, but it needs a look. unistd.h is needed for access.